The user-interface program needs the size of the video output. Resources use that size to lay out and scale the screen. Today nothing gives that size from the configuration. The DISPLAY section records which output resolution the user picked, for both the live and the edit copy. Nobody turns that choice into a pixel size from the output capabilities the device reports. The size should follow the chosen resolution. Before any configuration exists, it should fall back to the first resolution. A stored index the output does not offer should give an empty size, never a bogus one.

TDVRAPI already has voutSize, which takes a VoutCaps table and a resolution index and returns a QSize, and getCaps, which fills the table from the device layer. The missing piece is the step between them. Something has to read the res field of the PropDisplay section from g_cfg, for the live (1) or edit (0) copy, and pass it on. Start-up in the UI program now builds g_cfg and wires g_resHooks.voutSize, so the resource object needs a single call that takes a live flag and returns the size.

I'll add voutInfo(int live) to TDVRAPI. It fetches fresh caps each time, so it never relies on a cached table that could be stale. It picks the index from the DISPLAY section, choosing the live or edit copy the same way the other hooks do (live ? 1 : 0). When g_cfg is null it uses index 0, because early start-up and tests run before a configuration exists. I'll leave bounds handling to voutSize rather than clamping here. voutSize's existing data-driven test should already cover the range check. What matters is that an out-of-range index comes back as an empty size instead of a read past the table. Clamping to a valid resolution would hide a bad configuration behind a plausible size.

The test should use the "16" profile with at least two distinct resolutions. It should check the first size with no configuration. Then it builds a real TConfig for DVR16 from defaults and points g_cfg at it. It sets different res values in the live and edit copies and confirms each copy gets its own size. Finally it sets res to numRes and to 1000 and expects QSize(0, 0) for both. Afterwards it must reset g_cfg and g_dvrHooks so later tests start clean. The TConfig is stack-scoped, so g_cfg has to be nulled before the object is destroyed.